While long work runs, the gate keeps a plain mouse click on a form's controls from doing anything, but the screen-reader road is not covered for form controls. A reader's toggle of a check box or option button, or a press of a push button, should be held off during the work just as a click is. A push-button press that arrives mid-work should not fire during the work, should not leave the button stuck down, and should click exactly once after. Outside of work, the same reader actions must behave normally.

The gate tests run each "road" into the program once as a platform click and, where it has a reader entry, once as a screen reader's action. Each road has an observer, and the test checks that the observed value does not move while work is going on. The side bar's History button already has a reader road through GateReaderAction. The dive form's check box does not: its reader entry is nullptr, so only the mouse click is checked there. Push buttons and option buttons on forms are not checked at all, partly because the dive form has neither.

Qt reads these controls in different ways, and that is why they need their own roads. A check box or radio button takes the accessible toggle action, not the default press action. So I want a small GateReaderToggle helper that sends QAccessibleActionInterface::toggleAction(). A push button is harder. Qt's accessible press pushes the button down and then clicks it a moment later from the button's own timer. The click therefore lands after the action call returns, and possibly after the work has ended. A test that only sends the action and then looks at once would pass without checking anything. The reader press has to wait out that delay. I will name the delay kGateClickLaterMs so the test and the later check use the same figure.

The forms have no push or option button of their own to use, so I will build them in SetUp. A QPushButton "Note" with a click counter and a QRadioButton "Metric" are parented to GateDiveForm(). This is simpler than finding a real form that happens to have them, and it keeps the counter in the fixture. They are held in QPointer so that TearDown can delete them without risk if the form has already destroyed them. TearDown then hands off to CommandsTest::TearDown.

For the held press, what I want is clear. It must not click inside the work. When the work ends it should click once, not zero times and not twice, and the button must not stay down. A gate that swallows the release could leave isDown() true for good. So after a wait that keeps the form, the test waits the click delay again and then expects formClicks_ to equal 1 and formButton_->isDown() to be false. This check only goes in the keepsTheForm branch, since a wait that replaces the form has nothing left to inspect. The real handling, whether the gate defers the button's timer or replays the click, probably lives in the gate code and still needs a look there.

The mouse roads for the new buttons come for free: GateClick on each of them, observed by the click count and by isChecked(). The option button's mouse and reader roads both use the same observer, so any difference between the two shows up the same way.

Last, TheSameRoadsRunWithoutWork has to show that none of this blocks normal use. With no work running, a reader's press of the push button, after the wait, must change the click count. A reader's toggle of the check box and of the option button must flip isChecked(). Without this, a gate that dropped reader actions everywhere would pass the blocking test and still break screen-reader users.